Three limits in the transport now stop clients that behave correctly. First, every string on the wire is capped at 4096 bytes, so a locator that is a legal path (up to PATH_MAX, or longer behind file://) cannot even be sent. A string should be limited only by the message that carries it. Second, an answer bigger than the outgoing-queue bounds is refused even when nothing else is queued, so a reading client can never get a very large image. Third, a client that shuts down its sending side after its requests should still get every answer before the connection ends.

Today the wire format has its own string bound, comm::kMaxStringLength, separate from the message bound. The reader rejects a string above 4096 bytes and the writer refuses one. Everything else has had to work around this. The ConnectionTest helper that builds a payload of a given size splits it into several strings of kMaxStringLength each, only because one string could not hold it. Locators are file paths, and PATH_MAX is itself 4096, so a path near it behind file:// exceeds this cap, which is wrong for the service's real input. I am removing the separate string bound. A string is then valid if it fits in the message: the message size less the header and the string's own overhead. From the boundary tests, that overhead works out to five bytes at the largest accepted size.

I keep the wire tests pinned at the new edges. The boundary table gets a case for a string that exactly fills a message, and the reader must accept it. The existing cases stay: a declared length longer than the bytes present, a length of 2^32-1, and an embedded NUL. The writer test builds a string one byte longer than that maximum. It now expects the specific error "message too large" instead of only checking that the writer is not ok, because the only limit left is the message limit. The second half of that test fills a writer with many 4096-byte strings. It keeps its meaning once the chunk size is written as a literal, since the constant it used is going away. The connection helper becomes a single putString of the whole payload.

The queue bounds of a connection (message bytes, segment bytes, message count) are meant to stop a client that does not read from pinning memory without limit. Applied to the message being handed over while the queue is empty, they also refuse a single large answer, such as a file of 1.5 GB carried in a shared segment, to a client that reads fine. So the bounds should apply only to what waits behind the message being written: an empty queue takes one message of any size. The test creates a segment of kMaxQueuedSegmentBytes + 1 and sends it with nothing queued, which must succeed. It then sends 60000-byte strings until queuedMessages() is nonzero. After that a one-byte segment is still taken, but the large one fails with "cannot send to pair: outgoing queue full", the error is acked, and the connection is closed exactly once.

For the half-close, the end of a client's input stream must not be treated as a close. The service should keep the connection until every answer has been written and none is owed any more, meaning no job or subscription still holds the reply endpoint. A full close or an error still closes it at once. The transport will probably need to record per connection that its input has ended, and check later whether anything is still outstanding.

The service test has to cover both kinds of answer. It sends one request with 50 locators the worker will answer later and one missing path that is refused immediately. It then calls shutdown(SHUT_WR) and reads to EOF. It parses headers with comm::parseHeader and expects 51 messages, then a clean end of stream. An SO_RCVTIMEO of 30 seconds guards against a hang if the service never closes. The risky case is the immediate refusal arriving before the worker's answers: the connection must not look idle just because the queue is momentarily empty.

Other places change along with this. The client library's locator limit and its splitting of oversized requests across several messages need a look. The end-to-end tests should cover a real PATH_MAX-length file, and the documentation should describe the new queue semantics and the half-close behaviour. Any remaining users of kMaxStringLength need to be found and removed.